The maximum-likelihood inversion code in the modeling engine is tied directly to the desktop UI. To post a progress message, it looks up the analysis panel handle, writes into one of its text boxes and pumps the UI event loop. It also pulls its matrix and error helpers from the modeling toolkit folder. Because of this, the engine cannot be built, reused or tested without the app shell and UI runtime. The goal is for this code to report progress and yield to pending events without knowing anything about panels or UI controls, while behaving the same for the user.

Today the local Progress helper asks zv::app::PanelHandle for the kSlotEXDTHD slot. If that handle is positive, it calls zv::ui::ResetTextBox on EXDTHD_PROCESSMSG. MaxLikelihoodChange calls zv::ui::ProcessSystemEvents directly around the Hessian and weight-matrix steps: twice in a row right after the "Calculating Hessian matrix..." message, then around the inversion of the Hessian, and once more in the data-space branch. So this file includes app resource and shell headers and the platform UI headers, and that makes the engine depend on the application layer.

The sibling engine files are making the same move, so I am following that shape instead of inventing a local one. Progress forwards to EngineSink().Process(text), and each ProcessSystemEvents call becomes EngineSink().ProcessEvents(). Both come from modeling/engine/engine_progress.h. I thought about passing a callback into MaxLikelihoodChange. That would change its signature and its callers, though, and it would not match forward_run, sensitivity and the others, which all go through the shared sink. The linalg and run_error helpers are included from numerics/ in place of modeling/toolkit/, which matches the other files that now pull their helpers from numerics/.

I need to keep the existing behaviour exact. The paired event pump after the Hessian message stays as two calls, and the order of messages and pumps stays as it is. The early return -1 when Invert fails is unchanged. One subtle point is the old guard: when the panel handle was not positive, nothing was written. Whatever implementation sits behind EngineSink has to keep that as a no-op, and it also needs sensible behaviour when no sink has been installed at all. That probably means a default that silently drops messages. I still need to check how engine_progress.h sets that default.

A test should install a recording sink and run both update forms of MaxLikelihoodChange on a small reduced data set. It should assert the sequence of Process texts, "Calculating Hessian matrix..." then "Calculating Weight matrix..." in model space, and the number of ProcessEvents calls in each branch. It should also confirm that the numbers are unchanged and that a singular matrix still returns -1. Building the engine target without linking the UI library would confirm the dependency is gone.